Windows that snap to the work area's edges snap too eagerly. When the window manager frames a newly shown window, or the user drags a window past an edge, the system reports a passing place or two. Today every such place counts, so a window that only went by an edge ends up stuck to it. A window should snap only to the edge where it comes to rest. Also, the size fit done after a resize can apply a stale rectangle if the window moved or was framed in between. It should fit the window's current rectangle.

Right now moveEvent reacts to every spontaneous move. If constraints are active and we are not fitting, maximized or minimized, it constrains WindowRect() at once and moves the window to the snapped place. The window manager's intermediate reports while it frames a window go through the same path, so a transient place near an edge sticks. resizeEvent has a similar problem. It computes the constrained rect r during the event and, one event-loop turn later, calls SetWindowRect(r) with that captured value, even if the window has been framed or moved since.

For moves I debounce. A single-shot QTimer owned by the form, with a short SnapDelay of 150 ms, restarts on each qualifying spontaneous move. The snapping body moves into a private SnapToEdges that runs on timeout. That method checks its guards again: Active(), visible, not maximized or minimized. The state can change while the timer waits, and the window may have been hidden. Only the final resting place is snapped, and its size stays the same. For resizes I keep the deferred singleShot(0) but capture only the right/bottom flags. The deferred call re-measures WindowRect(), applies ConstrainRect to it, and skips the step if nothing changes or the window has become inactive, maximized or minimized. The header needs QTimer, the member and the declaration.

A test should pin down the debounce. Simulated spontaneous moves go near the left edge and then away. After waiting, the window stays where it was last placed. A single move near the edge, followed by a wait, snaps the frame to the work area's left edge and keeps the size at 300 by 200. The test has to mark the move events as spontaneous, because sent events don't count.